The plug-in editor window does not follow the effect when it is opened or replaced through the root algorithm frame. Today the main frame rebuilds the plug-in window only when it attaches its own effect windows, so the plug-in window can keep showing a stale panel or miss the rebuild. The wanted outcome is that whenever the root frame or a canvas changes the front panel of the effect, the open plug-in editor rebuilds its panel for that effect. Once the editor closes, nothing should try to reach it.

Right now CMainFrame::AttachEffectWindows calls gPluginEditorFrame->RebuildPanel itself, and only with the main frame's mEffect. Other work is moving toward the child frames: the library panel now adds items to gActiveAlgorithmFrame, and encryption saves through the root CChildFrame. The rebuild belongs with them too. I'll drop the direct call from the main frame and let the root frame and the canvases ask for a rebuild through a hook, gRebuildFrontPanel, which ChildFrame.h presumably declares.

In the plug-in editor's file I add a small free function, rebuildPluginWindow. It checks gPluginEditorFrame and forwards to RebuildPanel with the given CompoundModule. The constructor installs it into gRebuildFrontPanel. I use a plain function pointer instead of a lambda capturing `this`, because the function looks up the global every time. That way a stale pointer to a destroyed editor is never followed, and ChildFrame does not need to know the editor's type.

The teardown is the edge case. Both the destructor and Dispose clear gPluginEditorFrame only when it equals this. In that same branch I also reset gRebuildFrontPanel, so callers see null and skip the call. An editor that is not the current global must not clear the hook that belongs to the live one.

Tests should check that loading an effect, or changing the root frame's panel, rebuilds an open plug-in window. They should also check that disposing the editor leaves the hook null, with no crash when a canvas then changes the panel. The ChildFrame side that calls the hook still needs a look.